Glob matching has two problems. First, a pattern with several "**/" segments can make the matcher backtrack for an extremely long time on non-ASCII paths. Second, its answers are sometimes wrong: "*.txt" accepts "a.txt\n" because the anchor allows a trailing line break, "**" does not cross line separators, and named classes such as "[[:digit:]]" inside brackets are not supported. Glob matching should run in time linear in the path, treat the whole path text as the name, and support named classes. It should also keep the same rules for which patterns fail to compile.

Today `Glob::translated` turns a pattern into "^...$", and `Matcher` holds the compiled `Regex`, a `GrepAutomaton` and a mutable cache. The automaton is a faster path for ASCII paths only, so other paths go through ICU, which backtracks. Nested "**/" runs against a long path of "é/" segments are enough to stall it. The translation is also wrong in places. "$" matches before a final line terminator, "." in ".*" excludes line separators, and classText's escaping of "[" makes "[:digit:]" impossible to express.

I will keep the ICU translation as the reference and fix it: end it with "\z", spell "anything" as the full code point range, and pass named classes through. I will then compile the same token reading into my own finite automaton and simulate it one state set at a time. Reading the pattern once for both keeps them in agreement. Widening `GrepAutomaton` is less attractive because its ASCII-only scope is what forces the fallback. In the header, `Matcher` takes a forward-declared `Program` behind a `unique_ptr`, so the destructor and the move operations have to be declared and defined out of line. The `GrepAutomaton` include goes away.

The edge cases are where the automaton can drift from ICU. These include invalid or truncated UTF-8 bytes, a combining mark after "?", "\r\n" against "*\r?", empty alternatives like "{,a}{b,}", and nested groups. `matcher` must also refuse exactly what `regex` refuses, which now includes "[z-a]" and "[[:nothing:]]". The tests should check that the matcher and the expression agree over a grid of patterns and paths, pin the exact "\z" translations, and cover line-ending paths. They should also confirm that a pattern with twelve "**/" segments, and a very long path, finish promptly.